Two test files each declare a helper type named query_case with different members: one holds a query and its expected text, the other a query and a set of found names. Compiled into one binary, they can clash. Each file's case type needs its own distinct name.

The select test declares query_case as a query text plus an expected result string. The find test declares a query_case of the same name holding a query text and a std::set of found names. If both sit at namespace scope and are linked into one test executable, or combined in a unity build, that is probably a one-definition-rule violation: two types share a name but have different layouts. Such a mismatch is undiagnosed and can quietly corrupt the case vectors. I still need to check how the test targets are built.

Wrapping each struct in an anonymous namespace would also separate them. Giving each a name tied to its suite, select_query_case and find_query_case, is simpler and clearer where it is read. In each file the struct and the cases vector have to be renamed together, and in the select file the range-for loop variable as well. The test logic stays the same: the same queries and the same expectations, so the existing tests keep pinning behaviour and no new test is needed. I should search for any other file-local query_case that might collide the same way.